Every test run writes screenshots into the build folder. The traffic panel test saves apipanel-light/dark and apicalldetail, and other UI tests do the same. This clutters the build tree, adds time and disk writes to each run, and can fail a test on a mere save error. Pictures should only be produced when someone asks for them, through the screenshots build target. Ordinary test runs should still check all the behaviour but leave no images behind.

Right now the traffic panel test calls window.grab().save(...) inside a QVERIFY for the light and dark panel pictures, and detail->grab().save(...) for the call detail, unconditionally. So every plain run writes PNGs next to the binary, and a failed save fails a behavioural test. The cause is simply that capturing is tangled into the assertions with no switch. I want one shared check, Screenshots::wanted() in a small Screenshots.h header, and I'll guard each save with it. The accessibility and clipboard assertions around each save stay unconditional. Moving the pictures into separate test functions would mean rebuilding the fixture state, which these tests already set up inline, so guarding in place is cheaper and keeps the captured state exact.

The palette switch and the panel rebuild for the dark picture still run, because later checks may rely on that state and it is cheap. The same guard goes into the other UI tests that shoot, including the shared shoot/screenshot helpers and the main-window and busy-fixture captures. Where a qWait exists only to let the grab settle, it moves inside the guard. The model chooser's screenshots test function is made of nothing but pictures, so it uses QSKIP with a hint to build the screenshots target instead. What to pin down: with the switch off, no PNGs appear and the tests pass. With it on, the same files as before are written.